When the switch refuses a reboot request, the Reboot action gives no sign of it. The user cannot tell a rejected reboot from one that worked. A refusal should be reported to the user. A switch that restarts at once and never answers should not raise any message.

Today CResetDevice::Reboot adds the reboot value, sends it with getNext into a pResponse, and then ignores whatever comes back. The cause of the silent failure is that the reply is never checked. A switch that refuses the set answers with a nonzero error status, and that status gets dropped. The hard part is telling two outcomes apart. A switch that accepts a reboot often goes down before it replies, so pResponse stays empty. That case should look like success, not like an error. For this reason I only report when a response exists and getError gives a nonzero status. A missing reply is treated as normal.

Other dialogs are moving to CWriteReport for set failures, so I use its Refused and Report calls here too. This keeps the wording consistent, and it means including its header. A test should pin down three cases. An error-status reply produces one refusal message. A clean reply is silent. No reply at all is also silent.